Loading a sample can hang or use far too much memory. If the dropped path is a named pipe, device or socket, the load job can block in open or read forever. A header that claims an absurd sample rate makes the 30-second cap allocate gigabytes. Float files with huge values load and play unscaled. A newer load request, or closing the plug-in, has to wait for a slow file to finish. Loads should refuse these inputs, keep memory bounded, and stop promptly when they are no longer wanted.

Today LoadSample(path) hands the path to libsndfile unchanged and reads the whole thing in one go. GetAudioFileLoadError checks the encoding only when the path is a regular file, so a FIFO passes straight through to a load that blocks in open. The tests rely on exactly that, using a mkfifo as a held file. The 30-second limit is counted in frames at the header's rate, so the rate has to be bounded too: 1 kHz to 768 kHz. Float samples beyond +24 dBFS, a magnitude of 16, should refuse the file. I will open the descriptor myself, fstat it, and reject anything that is not a regular file. I will feed it to libsndfile through virtual I/O callbacks rather than sf_open_fd, because sf_open_fd closes the descriptor on a failed open, and my own close would then hit a recycled number. The OpenedAudioFile members must be ordered so that the reader closes before the descriptor.

Reading then happens in pieces of about a megabyte, with a cancel check between pieces. That gives a second LoadSample overload taking a CancelCheck, and the quick check now rejects existing non-regular paths while letting missing ones through. RunSampleLoadJob builds its check from IsNewestLoadRequest. Since pipes can no longer be loaded, the held-file test needs an injectable reader that waits until it is fed or cancelled. Tests should pin that a FIFO is refused, that an out-of-range rate or an over-level float is refused, and that a superseded load stops waiting.